When a course page is shown again and its markup is already cached, the lesson still waits for the engine to finish loading it. On a long page that can take a second more than needed. The lesson should start as soon as the page's document has been parsed, without waiting for pictures and styles.

Right now navigate parses the cached markup synchronously into prepared_, and loadFinished adopts it. Two delays follow. The parse runs on the GUI thread, and although the comment in navigate says the engine loads in its own processes meanwhile, the engine's own side of the load runs on that thread too, so the parse holds the load up. Then adoption waits for the full load, including layout, pictures and styles. A page kept from its last showing is static, so its document is complete once it has been parsed. I'll run the parse through QtConcurrent into a QFuture. CoursePage will get a DocumentReady script in the application world that logs the address. javaScriptConsoleMessage turns that report into a documentReady signal, which the backend connects to and adopts early.

documentReady has to check that prepared_ is valid and that the URL matches file_, so a stale or foreign page is ignored. adoptedEarly_ lets loadFinished skip its work after an early adoption. navigate clears that flag, and both navigate and release reset the future. result() blocks if the parse is still running, which is acceptable. Tests should pin down that early adoption happens exactly once, that a mismatched URL falls back to loadFinished, and that uncached pages still serialize.